Several laser tests assert more than the drivers promise. Examples are the diode-custom value read back after a set that was refused for lack of a port, simulator-internal state after tear-down, and status poll counts measured over a wall-clock sleep. These checks tie the suites to incidental behaviour and timing. The tests should check only the observable contract.

`SetDiodeCustom(70.0)` on the first laser and `SetDiodeCustom(150.0)` on the `TCASLaser` are expected to return false. The next line then insists that `GetDiodeCustom()` reports the very value that was just refused. That fixes a side effect of a rejected call, namely whether the driver remembers the value anyway. It is not something a caller can rely on, and it would break if the driver chose to drop refused values. The analog output checks are what matter here: `GetDA(0)` is 4.0 on the first laser and 7.0 after `SetDiodeCurrent(70.0)` on the CAS one. I keep those as they are. Only the two read-backs of a refused value go.

The same over-reach shows up elsewhere. The RayQCW and Raycus CW end-to-end tests reach into the simulator models after the command sequence is already verified. The nLight test checks the model's early-enable count. The Mars test sleeps 1000 ms and bounds the number of `?STATUS` polls between 2 and 5, which depends on scheduling. I drop these and leave the checks on command order, emission flags, connect messages and query counts as the pinned behaviour.